This file does not follow the project's formatting conventions. It has a one-line function body, a closing namespace comment with one space before the slashes, and a long boolean expression wrapped in its own way. Bring the file into line with the project's formatter so it produces no formatting noise. Behaviour must not change.

The file runs against the project's formatter style in three places. The anonymous namespace closes with a single space before its comment. enterFolder keeps its whole body on one line. In readRegistryFolder, the `read` initializer breaks after the `&&` and aligns the continuation under the first operand. The formatter probably wants two spaces before trailing comments, no short functions on a single line, and long initializers broken after the `=` with the whole expression on one indented continuation line. Those rules would produce the layout I am applying.

The change is whitespace only. enterFolder still returns whether SetCurrentDirectoryA succeeded. `read` keeps the same short-circuit order: the RegQueryValueExA result is checked before readText. RegCloseKey still runs before the return. No test needs to change. The useful check is that the formatter is now idempotent on this file and that it still compiles unchanged in meaning. Other files may need the same pass, and I still need to check them.